The screen tour saves every view a command leaves in the frame, but not what that view's own push buttons open. A dialog reachable only from a button on a form, not from the menu, toolbar or tree, is never opened. It is therefore never compared between the 32-bit and 64-bit builds, so a difference there goes unnoticed.

The tour should also press each usable button of the form it lands on and save what opens, under a name made from the screen and the button. Forms with a choice of responsible should show a real responsible, not the read-only summary.

Today `Tour` runs the action with its seams recording. It walks each dialog that opens and presses that dialog's other buttons, naming what they open as the dialog plus the button caption. It closes menus, writes the messages and outside notes as text, and finally, if the frame does not show the start page, saves a picture of the frame. The form left in the frame is only photographed. Its own push buttons are never pressed, so anything they alone open escapes the comparison between the two builds.

The first step is to take the caption logic out of the dialog loop into a small `ButtonName` helper. That logic strips the ampersand and falls back to the control id for icon-only buttons. The form's buttons need exactly the same naming, and one helper avoids a second copy. `OtherButtons` already works on any parent window, since it skips OK, Cancel and Help by id. I only need to reword its comment so it covers forms as well.

Order matters. The frame picture has to be taken as the form opened, before any button can change it, so the `SaveWindow` call moves up. It goes right after the menus are done and before the buttons are pressed. Writing the notes moves the other way. It now comes after the buttons, so that a message box or shell hand-off caused by a form button lands in the screen's text too. The start page check stays the guard for both the picture and the button walk.

A form with the responsible combo (`IDC_FORM_RESP`) opens on the summary of all responsibles, where nothing can be changed. There its buttons are probably disabled or meaningless. When the combo holds more than one entry, I select index 1, the first responsible. I then send the view `CBN_SELENDOK` the way a real selection would and pump the queue, so the form reloads before the buttons are listed. With one entry or no combo, the form is toured as it is.

For each button, I push the name "screen - button" onto `openers`, send `BN_CLICKED` to the view, pump, and pop the name. The existing dialog handling probably takes its name from the top of `openers`, so a dialog opened this way should be walked and saved like any other. I still need to check that this naming holds. A click may replace or close the view, or disable later buttons. So on every step I check that `View()` still exists, that the handle is still a window and that it is still enabled, and skip it otherwise. The button list is taken once from the view as it stands after the responsible is chosen.

The test is the tour itself. After this change, the screens folder should contain pictures named after a form and its button for every dialog reachable only from a form. That includes forms shown on the first responsible. The pixel comparison in scripts/test then covers them. The frame picture must still match the form as opened, not as left by a button. A screen whose form buttons open only messages should get those messages in its text file. A button that tears down the view must end the walk quietly, not crash.